The device import and export dialogs each build their window the same way. Each sets a minimum size, a title and an icon, uses the same 16-point 黑体 font, and stacks a heading, a selection table and an instruction line. Each then makes a grid of right-aligned labels next to checkboxes. That setup is copied line for line in both dialogs, so any change to how service dialogs look has to be made twice, and the two drift apart easily. I want that frame and the labelled-row setup written once and shared, with each dialog keeping its own text, icon and per-row sizing.

Right now `ImportInfoDlg::buildWindow` does everything itself. It sets a minimum size of 1000 by 400, sets the window title and icon, and makes a `QFont("黑体", 16)`. It builds a `QVBoxLayout` holding a heading label capped at 20 pixels high, a `QTableView` that `selectionModel_->showIn` fills, and an instruction label capped at 50 pixels. Then, for each import section, it makes a font-styled, right- and vertically-centred label with a minimum width of 300, puts it in grid column 0, and puts a disabled checkbox in column 1. `ExportInfoDlg::buildWindow` does the same thing with different strings and icon. The real differences are in the rows: export caps the label width at 200 and gives labels a minimum height of 30 instead of a minimum width of 300, and its checkboxes show and store settings instead of being disabled.

I'll move the frame into a shared helper in a new `services/dialogframe` unit. It takes the dialog, the selection model, the title, the icon path, the heading and the instruction, and returns the view and the layout, because both dialogs keep adding widgets to that layout. The font becomes one shared accessor, which the file label still uses. The row setup becomes a helper that styles and aligns the label, places the label and the widget in the given grid row, and returns the label. Returning it lets import add its minimum width of 300 and export add its maximum width of 200 and minimum height of 30. I considered passing the sizes in as parameters instead, but the two dialogs constrain different properties, so giving back the label keeps the helper small. `QIcon` is then no longer needed in either dialog file.

The order of operations matters in export. The checkbox's stored state has to be set before the `stateChanged` connection, so that opening the dialog writes nothing back. Only label creation moves, so that ordering stays as it is. In import the checkbox is still disabled before it is placed in the grid. The column stretch on column 2 stays put.

A test should build both dialogs and check several things. The title, the minimum size of 1000 by 400 and the heading and instruction text should match what they are now. Each section or group should put a label in column 0 and a checkbox in column 1. The label constraints should be a minimum width of 300 for import, and a maximum width of 200 with a minimum height of 30 for export. Opening the export dialog should write no settings.